The Tools menu lets users choose the change journal file, but it gives no way to open and read the journal itself. We want a "&Deník změn" item that opens the change-journal window beside the other windows, like the traffic window. Its icon should match the rest of the menu, so it doesn't stand out as the one blank entry.

Menu icons are looked up by the action's object name through Lookup, which maps names like "mn_odezva" and "mn_denik_soubor" to painter functions. Any name it doesn't know gets an empty Draw. The new action will be named "mn_denik", so without a mapping it would get no icon. The startup test checks that every menu item has both a caption and an icon, so adding the item to that list would then fail. I'll add a Journal painter in the same style as the others: a cream page with a dark red spine, three ruled lines and a green tick by the last. I'll map "mn_denik" to it just before "mn_denik_soubor". The check is by exact string, so the order only affects readability.

Beyond the icon, the application creates the journal window with WA_QuitOnClose off, adds the action before the file item, and deletes the window in the destructor the way it deletes trafficWindow_. The startup test's menu list needs the new triple so caption and icon are both checked.